The update test only checks the text in the download window that appears when a new version is installed. It never checks that window's caption. If the caption came out empty or wrong, nobody would notice, and users would see a blank or odd title. The test should assert that the update window carries the caption "Dosya İndir".

The helper guncellemeliGiris watches for the modal dialog during login. It casts the dialog to Tdosyaindir and copies d->mesaj->text() into the caller's mesaj before returning true. newVersionInstallsTheVerifiedPackage then compares that text exactly, but the window title is never captured. Other window tests nearby are beginning to pin captions, for example the announcements test, which rejects an empty title. The update dialog should be held to the same standard.

I could add another out-parameter to guncellemeliGiris, but every caller would then have to pass it. It is simpler to store the caption in a member, baslik_, at the same moment the message is read, because the dialog only exists inside that callback. newVersionInstallsTheVerifiedPackage then compares baslik_ with "Dosya İndir" exactly. The dotted capital İ matters here, so the expected value stays a QStringLiteral. If the dialog never appears, baslik_ stays empty and the comparison fails.